A wizard subclass that overrides CreateHeader to supply its own header control never gets it. The base wizard always uses its plain default header instead. Derived wizards should get the header they make, with its text kept up to date like the default one.

Right now the VXWizardPopupWnd constructor calls CreateHeader and adds the result as a control. That is a virtual call made during base construction, so it always runs the base version and returns a VXPlainHeader. Any override in a derived class is silently ignored. I could drop the virtual and take a header through a constructor parameter or a setter instead. Keeping the override point is less churn, though, and it is already documented. So I'll defer creation to EnsureHeader and call it from OnCreate and from RefreshFrame, just before the header text is set. By either point the object is fully constructed.

A headerMade_ flag makes sure creation happens only once, even when an override deliberately returns null. GetHeader now stays null until the window exists or a page becomes current, and I'll note that in the header comment. Other callers of GetHeader probably need a look. The test should derive a wizard and override CreateHeader. It should make a page current without creating a window, then check that GetHeader returns the derived object and that its text is "<b>Mine</b>\r\n\tSub".